`int_to_decimal` has its own loop that builds the digits of a number in reverse and then copies them back. That duplicates unsigned decimal formatting the code already needs elsewhere. Signed output should share that single conversion, while results and buffer-size failures stay exactly as they are.

Right now `int_to_decimal` takes the unsigned magnitude so the most negative value needs no negation. It peels digits into a local array sized by `decimal_size` in a do-while loop, which yields "0" for zero. It checks that `dest` holds the sign, the digits and a terminator, and then writes the digits out in reverse. I want the digit work to come from the shared unsigned formatter. That formatter fills caller-provided storage (`decimal_room`) and returns a forward-ordered `string_view`. The copy then becomes a plain forward loop, and the size check uses the view's length. Keeping the storage in this frame keeps the view valid while I copy it.

The behaviour must not shift. I still need to look at whether `decimal_of` emits "0" for a zero magnitude, as the do-while did. I also need to check that it handles 2147483648 from INT32_MIN. The failure path still returns false before anything is written to `dest`. Tests should cover 0, -1, INT32_MAX and INT32_MIN. They should also cover a `dest` of exactly sign+digits+1 chars, which must succeed, and one char shorter, which must return false. I also need to check whether `decimal_size` is still used anywhere after this.